When a command answers a page with a very large JSON result, the whole answer is pushed into the web view in a single script evaluation, which is unreliable beyond a certain message size. Large answers should instead be held so that only the web view that asked can fetch them once, in parts, and get back exactly the same JSON text. Answers held for a window should be dropped when that window closes.

Right now the reply sender in Manager::dispatch checks that the answer is JSON, looks up the window by id, and evaluates callback_script with either the callback or the error id, whatever the size of the text. A big answer becomes one huge eval, and that is the failure. The manager already keeps a data channel queue. Its old form was a plain map from id to text, so I am moving it to its own header so it can know the owning window and webview and return an error when it cannot hold an entry. In the sender I check json.size() against data_channel_threshold. When the answer is larger, I add it to data_channel_ under the window id and the webview label, captured as window.label(), together with the ok flag. The page then gets queued_answer_script carrying the callback, the error and the entry id. If adding fails, the error callback fires with the message. The built-in fetch command sends its answer in parts of its own, so I exclude it by name. Otherwise a fetch reply could end up queued, and a page would have to fetch the fetch.

Entries must not outlive their window, so window_destroyed releases the window's channel entries next to events and resources. A test should confirm several things. A queued answer of several thresholds, with multi-byte characters and escapes, is reassembled exactly into the original text for both resolve and reject. Another webview gets "has nothing to fetch". A second fetch of the same id also fails.